After the job card list is refreshed, for example after a job is converted, the position handling is inconsistent with other registers and sometimes lands on the wrong row. The list should keep the user's place the same way the other registers do. When the affected job is still listed, the list should select that job, including a new one that appears at the top.

Right now refreshListAt takes a bookmark on qry_Job_Card itself, calls m_register->refresh(), and then either locates JOB_CARD_ID or goes back to the saved bookmark. This duplicates position-keeping logic that the register should own. A raw bookmark taken before a refresh may also point at a different record after the query reopens, so falling back to it can land on an unrelated row. I will let the register restore the position with refreshKeepingPosition(), which probably needs to exist or be checked on the register class. I would rather do that than patch the local bookmark handling.

After that I only try locate when jobCardId is non-null and the list is active. A newly created job sorts to the top, so locate moves to it there. If the job is no longer listed, locate fails and the register's kept position stays. An empty list is left to locate's own result. updateConvertState still runs in every case. Tests should cover all three paths: an existing job id, a new job id, and a null id.